The platform window calls report failure through their return values: class registration, window creation and destruction, posting, and visibility queries. Callers can drop those results silently today, so lost failures go unnoticed. Marking the results as must-use should surface every ignored failure at compile time. Each existing caller should then either check the result or show on purpose that it ignores it.

In this file, WindowsEventSink::Post calls platform::PostMessageW and drops the bool. UniObject::Destroy does the same with DestroyWindow and UnregisterClassW. Once these platform functions are declared [[nodiscard]], each of those statements draws a warning, and probably an error under warnings-as-errors. Neither place has anything to do on failure. The sink has no one to report to if its window has already gone. Destroy is teardown, so a refused unregister or destroy cannot be recovered there. An assert or a log line would add noise on a path that is expected to work. I'll cast each call to void and add a short comment on the Post case explaining why the result is ignored.

Other callers change along with this one. Wnd's destructor gets the same void cast. The tests should use the new warnings to good effect: where a call has to succeed, such as a post to a live window or destroying a window the test owns, they should wrap it in EXPECT_TRUE. Only the spots where a failure is legitimate should be cast to void, such as a peer that may already be gone or windows that tests already destroyed before TearDown.